Every lock taken on a shared index rereads the index header with a system call. The header is checked on each lock, so on busy shared files these reads add up. We want that first-page read to be cheaper on local file systems. It must still see another process's writes at once, exactly as pread does. A file that another process truncates under us must not kill the process. Such a file should report how many bytes are really there, and this behaviour needs a test.

Today the header check reads the whole page with readExact at offset 0, which is one pread every time the index is locked. I'm adding a front-of-file read that a shared, read-only mapping of the first page serves on local file systems. On Linux the mapping and pread share the page-cache page, so freshness holds. On network file systems it falls back to a plain read, because a client may keep the mapping stale across another machine's writes. The base File class gets a default readFront that just calls read(0, ...). The header check then has to deal with short reads itself: if fewer than a page's bytes come back, it returns a corrupt status naming the offset where the file ends.

The risk with a mapping is SIGBUS. If the file is shortened below the mapped page, touching that page faults. I'll install a SIGBUS handler once. It longjmps out only when the faulting thread is inside our copy, and otherwise chains to the previous handler or the default. SA_NODEFER is needed because siglongjmp with savemask 0 does not restore the mask. After a fault the read falls back to pread, which reports the real length. I'll also keep the last known size so that short files answer correctly.

The test has to pin down three things, the first through a real Child process. First, a pwrite by another process is visible on the next readFront. Second, after truncating the file to 0, the read succeeds with got 0 instead of crashing. Third, after truncating to 600 it returns 600 bytes, and after growing back to 8192 it returns the full 1024 asked for.